Local time conversion here calls the POSIX localtime_r directly, which ties this code to one platform. Other code already branches on _WIN32 to work around the same thing. Calendar lookups should go through one portable place so this file builds everywhere and behaves the same way on every platform.

Today both GetLocalTimeNow and LocalTimeFromEpoch build a std::tm, call localtime_r on a time_t, and hand the result to FromTm, with milliseconds for "now" and 0 for the epoch variant. localtime_r does not exist on Windows. Elsewhere, the lock-exception time formatter keeps its own #ifdef _WIN32 switch between localtime_s and localtime_r. I would rather not copy that #ifdef into this file as well. A better route is to route both paths through a single platform helper declared in platform/time_zone.h that takes a time_t and returns the filled std::tm. Then the split between localtime_s and localtime_r lives in one spot.

The milliseconds arithmetic and the time_t casts stay exactly as they are. One edge case needs a look: the helper's behaviour when the conversion fails, because the current code ignores localtime_r's result and keeps a zeroed tm. A test should pin a known epoch value against the fields of the local calendar, and it should check that GetLocalTimeNow has milliseconds in the range 0 to 999.